The preview's playback controls bar lays out the play, back, frame-step, forward buttons, the position slider and the time label on a single row. When the pane gets narrow, the slider gets squeezed until it is too short to scrub with any precision, or it practically disappears. The bar should keep the slider usable at any width. When there isn't room for it beside the buttons and time readout, the slider should move onto its own line beneath them, and it should return to the single row when the bar is wide enough again.

Today the constructor builds a QHBoxLayout with 8/4/8/4 margins and 6 spacing. It adds the five buttons, then the slider with stretch 1, then the time label, whose minimum width fits "0:00:00.00" plus 4. Because the buttons and the label hold their widths, all of the shrinking falls on the slider. Nothing stops it from going below a usable size. The cause is that the row has only one shape.

I'll switch to a QGridLayout so the same widgets can be placed in two arrangements without being rebuilt. The other option the code hints at is a flow layout like the one the timeline tool row is moving to. A flow layout would wrap the buttons unpredictably, though, and it can't give the slider a full-width line of its own. A grid with a private arrange(bool) is simpler. In one-line mode the buttons go in columns 0–4, the slider in column 5 with stretch and the time in column 6. In two-line mode the time sits at column 5 on row 0, aligned right, and the slider spans row 1 across six columns. arrange removes the widgets and re-adds them, resetting all column stretches first so a stale stretch from the other mode doesn't linger. It keeps the current mode in a std::optional<bool> so the first call always runs, and repeated calls with the same mode do nothing, which matters because it runs on every resize.

The switch happens in resizeEvent. The threshold is the left and right margins, plus five times the play button's width, plus six gaps of 6, plus the time label's minimum width, plus a public minimumSliderWidth of 120. Below that sum the bar goes to two lines. I'm assuming all five buttons are as wide as _play, which is probably true for these icon buttons but is worth checking. Because the layout depends on the new width rather than on the bar's own hint, it shouldn't oscillate: the minimum width doesn't change between modes in a way that feeds back. I still want to confirm the height change that two-line mode causes doesn't provoke a resize loop in the parent.

A test should resize the bar just below and just above the threshold built from minimumSliderWidth. It should check the slider's grid row, 1 versus 0. It should also check that the slider is never narrower than 120 while in one-line mode, and that widening the bar again returns it to a single row.